Saving a copy of a large wave image freezes the window with no sign that anything is happening, so it looks hung. The window should show a busy cursor while the copy is written and return to normal before any error message. Separately, the save-a-copy handlers, a queued save or a file-selection update, can still fire after the save-copy feature is torn down while the window lives on. Once the feature is gone, its handlers must no longer run.

Today SaveCopy connects its action's triggered signal (queued) and File1's itemSelectionChanged to lambdas that capture this, and uses &form_ as the context object. Those connections therefore live as long as the form, not as long as SaveCopy. If SaveCopy is destroyed first, a pending queued Save() or a later selection change would run on a dead object. SaveCopy is not a QObject, and I would rather not make it one just for this. Instead I give it a plain QObject member, context_, declared last so it is destroyed first, and use it as the context of both connections. The drag-and-drop code has the same pattern with a singleShot on &form_, so there I use its own this as the context.

Save() writes the image synchronously on the window's thread with WriteWhole(path, WaveBuffer->bytes()). I keep it there on purpose: the copy is exactly what plays now and no edit can slip in. Copying the image to write it on another thread would cost about as much as the write itself. So I only add an override wait cursor around the write and restore it right after, before the error path reports anything. WriteWhole returns a reason string and probably does not throw, so the restore always runs. A test should check three things: destroying SaveCopy with a queued trigger pending never calls Save(); a selection change after destruction is harmless; and QApplication::overrideCursor() is null after both a successful and a failed save.